The host hands plug-ins function tables as a small struct with a count and a pointer to its entries. The 32-bit viewer hands out a bare array of entries instead, so plug-ins built against it index into the wrong memory. Tables, the setup record's core table and GetTable results should match the viewer's layout byte for byte.

Right now HostTable is a record with a count and an entries pointer. SetupRecord::coreTable and GetTable hand out a HostTable*. The registry keeps every entry in a fixed per-table vector bounded by kMaxSelector and wraps each (table, version) in a unique_ptr<HostTable>. A plug-in written for the viewer treats the table pointer as the address of entry 0 and indexes by selector. With our layout it reads the count and the pointer instead of the entries. I'm making HostTable just a const Proc*. Each offered (table, version) becomes its own vector of Procs whose data() is the table. That keeps versionOf able to tell the versions apart by address. The vector only needs to reach the highest selector the operation list uses, and a table with no operations still gets one null entry. Because install can run after an array has been handed out, setEntry has to write to the master entries and to every copy.

In the tests, the foreign-pointer check can no longer take the address of a HostTable. It becomes a local one-element Proc array, and TableVersion should still raise on it. A new test should pin down that the setup core table and the imported core table are different arrays. The first should report version 0x20000 and the second 0x50000, and both should hold the same GetTable entry.